The renderer's usage text is a hand-written block kept apart from its flag table. Every flag's name, value placeholder and description is written twice, so adding or renaming a flag means editing two places, and nothing notices when they drift apart. The shared option entries now also carry each option's value name and help line. The renderer should use them too, so its table is the single source of its help text. What `--help` prints must not change at all: same lines, same wording, same columns and wrapping. Parsing and the error messages must also stay as they are.

Today each row in `kFlags` holds the full spelling with its dashes, the `Flag` id and a `takesValue` boolean. `ParseCommandLine` looks up the part of the argument before `=` directly, and `UsageText` returns one long literal that lists every flag again with its placeholder and description. The parser never reads that literal, so a new flag can parse correctly and still be missing from `--help`, or be described under an old name.

The shared `cli::OptionEntry` has become a name, an id, a value name that is null when no value follows, and a help string. The saver's table already moves its `valueName` and `help` into the entry, so the renderer has to follow. `takesValue` goes away, and the check becomes whether `valueName` is set. I put the placeholder and description from the old usage text into each row. The rows were already in usage order, and I note that the order now matters. Names in the shared table are stored without dashes, so I drop the dashes here as well. The lookup then passes `name.substr(2)`. This can't cut into anything short because the ternary only searches when the argument starts with "--". The one message built from `info.name`, the empty-file-name error, gets "--" put back in front. The unknown, repeated and takes-no-value messages quote the argument text itself, so they read exactly as before.

I build the usage text instead of keeping the literal. The fixed prose stays as literal text: the synopsis block, the paragraph after it and the closing note about errors and exit code 2. The options section becomes a loop over `kFlags` that calls `cli::UsageLine(cli::Synopsis(flag, "--"), flag.help, kUsageColumn)`. I could have kept a separate array of help strings indexed like `kFlags`, but that only moves the duplication somewhere else, and it would leave the renderer out of step with the saver's single table.

`--help` and `--version` are handled before the table is consulted, anywhere on the line, so they have no `Flag` value and no row. I don't want to add ids the parser would never match. They get a small `kHelpLines` list of synopsis and help pairs that goes through the same `UsageLine` call, so they line up with everything else.

The column matters. In the old text the synopsis sits after a two-space indent and the help starts at character 25. Continuation lines are indented the same way. The longest synopsis, "--background FILE.png", is 21 characters, so it fits with two spaces to spare. I set `kUsageColumn` to 23, which probably counts from after the indent, but I need to check how `UsageLine` counts it. I also need to confirm that it indents the part after each embedded "\n" in the help strings to the same column, because five of the descriptions span two or three lines. If a synopsis ever grew past the column, the layout would depend on how `UsageLine` handles that. None of the current ones does.

The test to write compares `UsageText()` with the old literal, byte for byte, so any spacing or wrapping drift shows up at once. Alongside it I want parser cases that hold still: a valueless flag given `=value` is refused, a valued flag accepts both `--flag=value` and the separate-argument form, unknown and repeated flags keep their messages, and the empty-file-name error still names the flag with its "--".